The memo tests have to set up and tear down process-wide state by hand. They reset the profile store, set undo depth and draw-memo size on the shell state, reset the memo read buffer, clear the undo journal, and release the working text and countdowns. This list drifts from what start-up and shutdown actually reset, so leftovers can leak between tests. Tests and the application should share one reset that returns every piece of global state to its start.

Today the memo test fixture's SetUp calls ProfileStoreReset, sets g_shell.undoDepth to 9 and g_shell.drawMemoSize to 256, then calls ResetMemoReadBuffer, ClearUndoJournal and ReleaseWorkingText. TearDown repeats a slightly different set and adds ReleaseCountdowns. The memo store reads its draw size from g_shell, so the tests depend on the shell state. The reader hook set by SetMemoProfileReader also stays in place across tests unless someone restores it. The root cause is that global state is spread over app globals, shell state and module statics, and each caller lists its own subset.

I will move the draw size into the memo store as its own static, set through SetDrawMemoSize. ResetMemoStore will restore the read size, the draw size and the profile reader. The single process-state reset will call it along with the other releases. The fixture then calls that reset in both SetUp and TearDown, and keeps only the test-specific paths and settings. The includes move to the new homes of file_names and working_text. The undo depth of 9 is no longer set here, so the reset's default probably needs a look to confirm the undo tests still hold. The existing memo tests should pin down that reads still grow past 256 bytes and that nothing carries over from one test to the next.